Loading the VEK units file takes far too much memory. Each unit is kept as a full record of owned strings, so a large file, even one of bare units, can grow to many times its own size. Units should be stored compactly, with each field cut to its capacity.

The report parser walks gVEKUnits by reference as tVEKUnitRec and reads unit.UnitCode, then appends the code and a comma to report.AttachedVEKUnits. Once the container stores units compactly, with fields cut to fixed capacities rather than as full records of std::string, iterating by const reference to a stored tVEKUnitRec probably stops being cheap or possible. I switch to an index loop and ask the container for gVEKUnits.UnitCode(i) as a string_view. That lets ClaimedBy read the code and lets it be appended without building a whole record per unit. The chained append keeps the result the same: code, then comma.

The ZIR page parser needs the same rewrite. Its "first claiming unit keeps the page" break must stay first in the loop. Tests should pin a million bare units loading in under four times the file's size, plus every field cut to its capacity.